Writing a report to PDF currently lays out every page in memory before anything is drawn, so large reports hold all of their pages at once. The aim is to write the PDF without keeping every page, while still reporting per-page progress, honouring cancellation, and never leaving a partial file.

Today RenderPagesToFile calls the layout function and gets back a full PageModel, then hands it to WriteReportPdf with a printing callback. The CLI report path does the same with LayoutReport. So memory grows with the page count, and the "Page n/m" footer is the reason the layout wants every page before any is drawn. I want one entry point, StreamReportPdf, that lays out once to count the pages and tells `generating` each one. It then lays out a second time and draws each page as soon as it exists, telling `printing` first. Either callback returning false stops the run. WritePdf puts the file in place only when it is whole. The layout callback moves from PageStarted to a PageFlow, so ReportLayoutFunction probably has to live somewhere else now. Its alias goes out of this header.

The other choice would be to keep the page model and just free pages as they are drawn. That still needs the whole model first, so the two-pass layout is the better fit. Callers have to change too: RenderReportToFile and the CLI. The CLI then reads the count from `pageCount` instead of the model size. Cancelling during counting and cancelling during drawing need separate reasons. Tests should check that page numbers and the count match, that cancelling in either pass leaves no file, and that `pageCount` is filled in.